Logical dependency hashes collide whenever their names are pooled close together in memory, so the resolver's hash sets fill up with collisions. Adjacent pooled names should hash apart, while equal names keep hashing equal. The tests should check that behaviour instead of fixing one exact formula. File dependencies, which hash their pooled directory and file name the same way, need the same fix.

DependencyLogical::hash takes the pooled name pointer n and returns ((n >> 11) | (n << 21)) * 5. With OR, the bits of n >> 11 land on top of the low bits of n after they move up by 21. Wherever the higher pointer bits are set, they hide those low bits. Names pooled next to each other differ mostly in their low bits, so they end up with the same hash. Using XOR in place of OR keeps the low-bit differences. It is the smallest fix, and it keeps the shape and cost of the function. DependencyFile::hash has the same OR pattern on both of its pooled parts, so it gets the same change.

The current test asserts the exact formula, which would tie it to the bug. It also asserts that two hashes are equal exactly when the names are the same. That is stronger than any hash can promise. I keep only the direction that must hold, same name means same hash. I also add a check that 2000 freshly pooled, distinct names give 2000 distinct hashes, which is the real symptom. The file test gets the same kind of check for paths that share a directory.